Screens that hold many pictures from the resources are slow to open. Each picture control draws its drawing in full as soon as it is created, even if it is never seen, and drawings with text are the slowest. I want picture boxes and picture buttons to be created quickly. Each control must still have its picture's natural size from the start. When it is finally shown, it must look exactly as it does today. A picture the program sets later must replace the resource's picture for good. Nothing on screen should change; only the cost of creating a screen should go down.

Today the `PictureBox` constructor that takes a resource calls `setPicture(resourcePicture(resource))` and then fixes its size to that picture. `resourcePicture` builds a `QSvgRenderer`, paints into an image and returns a pixmap, so every control pays the full rendering cost inside its constructor. Reading an SVG and learning its default size is cheap; drawing it, text above all, is what costs. A launcher-style screen with many such controls therefore does a lot of drawing before anything appears, and drawings that stay hidden are drawn anyway.

I plan to hold the picture as a small value that knows its size at once and renders only when it is first painted or asked for. That value is `ResourcePicture`. For an SVG it keeps the renderer and takes `defaultSize()`. For other images it keeps the path and reads the size with `QImageReader`. It can also pick up pixels the build has already drawn, stored as a size header followed by ARGB data under `:/rendered/`. Its `pixmap()` does the work once and drops the pending source. Assigning a `QPixmap` clears every pending source, so a later paint cannot bring back the resource's drawing. I prefer this to a shared pixmap cache or background rendering because the size must be right from construction for `setFixedSize`, and a per-control lazy value needs no threading or lifetime rules. `PictureButton` probably needs the same treatment, and its constructor and paint path still need a look.

The edge cases are these. `setPicture` called before the first paint must win. A replaced `PictureBox` keeps the fixed size it got from the resource, and I want that to stay true. The prebuilt pixel data must be checked before it is trusted: the header must give sizes above zero and no larger than 4096, and the byte count must match exactly. If it fails those checks, the code falls back to the SVG. `picture()` must return the rendered pixmap even if the control was never painted.

The test should be table-driven over a drawing with text, one with a gradient and a small one. For both `PictureBox` and `PictureButton` it checks three things. Size and `sizeHint()` equal the image from `resourcePicture`. A `grab()` equals that image composed over the palette's window colour. `picture()` equals it too. A second part sets a red 10×10 pixmap and checks that `picture()` returns it on both controls. For the box it also checks that the size is unchanged. The test file needs the `PictureBox.h` and `QPainter` includes.